The benchmark programs that talk to a loopback archiver each carry their own copies of the same socket plumbing: reading an exact number of bytes, sending a whole buffer without SIGPIPE, turning off Nagle's delay, and opening a blocking connection to a local port. The copies differ in name and detail (recv in one, read in another) and drift apart over time. I want this archiver/ingest benchmark to use one shared set of these helpers from the common benchmark header, with no change to the protocol it speaks or to what it measures.

This file defines three file-local helpers: ReadExact, a loop over recv until n bytes arrive; SendAll, a loop over send with MSG_NOSIGNAL; and NoDelay, which sets TCP_NODELAY. The Archiver's Serve uses all three for its handshake, ping replies and framed transaction answers. BM_MinimalLoopIngest opens its client socket by hand. It builds a sockaddr_in for INADDR_LOOPBACK, connects, and sets NoDelay before reading the accepted byte and polling. Another benchmark has the same connect block and its own ReadAll and ReceiveAll. These are copies of one idea under different names.

The fix is to move the helpers into the shared benchmark header, which already gathers what the bench programs have in common. It gets ReadAll, SendAll, NoDelay and ConnectLoopback in the bench namespace. The header then needs netinet/in.h, netinet/tcp.h and sys/socket.h, and its top comment should mention the loopback socket calls. I will call them qualified as bench:: here. Pulling them in with using-declarations risks clashing with locals of the same name in this translation unit. Qualified calls also make clear where they come from. I considered keeping the file's versions and only deduplicating the connect code. That would still leave two read loops, so I am sharing all four.

The shared ReadAll uses read rather than recv. On a connected stream socket with no flags the two behave the same: a return of zero or less ends the loop and gives false. So each early break in Serve and each abort in the benchmark fires on the same conditions as before. The header comment says it also works on pipes and files, which is a small bonus.

ConnectLoopback closes the socket and returns -1 if connect fails, so the caller only checks fd < 0. The old code leaked the descriptor on a failed connect, though it aborted right after, so that hardly mattered. One small difference: the connect is now attempted even when the output file failed to open. The check after it still aborts in that case. ConnectLoopback sets NoDelay after a successful connect, the same order as before. Serve keeps calling bench::NoDelay on accepted sockets, because accepted connections do not go through ConnectLoopback.

The other benchmark should switch over at the same time. It can drop its ReadAll and ReceiveAll, import bench::ReadAll, and use ConnectLoopback in MinimalRun. Its WriteAll stays local because it writes to a file, not a socket. I still need to check whether any other bench program defines its own ReadAll or SendAll at namespace scope. An unqualified call there could become ambiguous once the header declares these names in bench. Because the header is header-only and the functions are inline, including it from several programs is fine.

There is no unit test for benchmarks. The check is that every bench program builds and that this one runs to completion without hitting std::abort. The output file should grow by the expected transaction records, and the archiver should still answer pings and polls of codes 104 to 107. Timings should stay in the same range as before, since the syscalls per message are unchanged.